The platform creates the sound manager itself, and that ties it to the sound library even though that library is built on top of the platform. The manager should instead come from the program, which hands the platform a way to make one before start-up. If none is handed over, there is simply no sound manager. Init also claims success even though no output device exists. It should report failure and log that the game is playing silently. Master-volume saving and restoring for "mute" must keep working.

Today TSoundManager is header-only with a defaulted constructor. TPlatformImpl::InitSound builds one with std::make_unique, and Init simply returns true. That hides the real state, because nothing opens an output device. It also makes the platform name and construct a type from a library that sits above it. The platform is moving to a services table that the program fills before RunEngine, with makeSoundManager beside makeWindowManager. So the sound header has to declare a free maker, MakeSoundManager, that the program can put in that table. InstallEngineServices does that.

I'm moving the constructor out of line into the sound library, which is also where the maker lives. The platform then never constructs the type, so it never needs that symbol. Everything the platform actually calls (Init, Service, SetActive, GetGroupVolume, SetMasterVolume, and the destructor through unique_ptr) stays virtual and defined in the class. That means there is no key function, and the vtable and type information are emitted wherever the type is used, so the platform compiles against the header without linking the library. The alternative is to keep the class header-only and let the platform keep making it. That would work today, but it breaks as soon as streams and a thread arrive, so I'd rather cut the dependency now.

Init now logs "Sound: no sound output available, playing silently" and returns false, which needs the log header. Start-up ignores the result. InitSound now returns false both when no maker is installed and when Init fails. Callers already have to cope with a missing manager; whether every one of them does still needs a look. Tests should pin down several things. InitSound returns false with no maker and also with the real maker. A manager still exists after a failed Init. GetGroupVolume(-1) round-trips SetMasterVolume while other groups read 1. SetActive toggles IsActive.